In the XPad overlay, a position target that I choose with the keyboard stays lit as if something were being dragged over it. It should go dark when I navigate back from the beat buttons. It also stays lit after I close the overlay with the close button and reopen the xpad effect. A position that is no longer being edited should not look selected.

Activating a pad drop target by key lights it: after `activateFocused` it reports `isDragOver()` as true. Nothing clears that light when the user leaves the position. In `XPadSection::showEditView`, the `XE::xpad` branch's loop over `numPositions` only binds each `ControlIds::padTarget (i)` to the effect, so the old highlight carries over when the overlay reopens. Doing the reset in `showEditView`, in the same loop over `numPositions` that binds each target, means every way of opening the xpad view starts from a clean state. Clearing it on the close button alone would miss other ways out of the overlay. I'll call `setHighlighted (false)` on each entry of `padDropTargets` there and leave a comment saying why. The back path from the beat buttons is a separate case: `navigateBack` probably has to drop the target's highlight too, and I still need to check where that happens.

The test in `BodyNavigationTest` should select section effect 3 as xpad and activate `targets[2]`. It then navigates back from `beatButtons[5]` and expects that target unlit. Next it activates `targets[3]`, clicks `padCloseButton`, and reopens through `xpadEffectButtons[XPadEffect::xpad]` by key. Every target must report `isDragOver()` false. The test needs the `DraggableButton` header, probably for the beat button type.